Playing a sound cue sometimes stalls. With Qt 6.4 the sound player now and then never reports that a file has finished loading. The call then sits out the whole fallback bound, the sound's length plus the end margin, and plays nothing. Bytes that are not a wave file at all are still handed to the player and wait for that same bound. Unplayable input, whether garbage bytes or a wave file in a format the player rejects, should return promptly and silently. A playable sound should start even when the player misses its own loading report.

Today `PlayWaveBytes` writes the bytes to a temporary file and sets it as the `QSoundEffect` source. It then waits in a local event loop for `statusChanged` to reach Ready, which starts playback, or Error, which finishes. A single-shot `bound` timer ends the wait after `length + kEndMarginMs`. `WaveDurationMs` is called only after the player is wired up, and a negative result is clamped to zero. So bytes it cannot read as a wave still go to the player and can hold the caller for the full margin. When the player's loading thread drops the news that it is done, the status stays Loading, no signal comes, and the only way out is the bound.

The first fix is cheap. I compute the duration up front and return at once when it is negative, since the old clamp shows it can be. That also lets the bound use the length directly. For the lost report, I could shrink the bound, but that would cut real sounds short. I could poll the status, but a status that never leaves Loading gives polling nothing to find. Setting the source again is what actually gets the player to look at the finished load. Setting the same URL twice may be ignored, so I clear it with an empty `QUrl` first. A repeating timer, `kReloadMs` apart, does this only while the sound has not started and the status is still Loading, and it stops itself otherwise.

The Ready/Error handling moves into one `settle` lambda. The signal, the reload timer and the first call straight after `setSource` all use it, because a cached load can be Ready or Error synchronously. The old synchronous Error path set `done` directly. It now goes through `finish()`, so I need to check that `finish()` called before `loop.exec` leaves `done` set and does not rely on the loop already running. The `started` flag has to keep a Ready reached twice from calling `play()` twice. The `bound` timer stays as the last resort.

The test that unplayable sounds are silent should gain a row for a wave file in a format the player rejects, alongside the empty and not-a-wave rows. That pins down the Error path returning without sound, while the existing not-a-wave row covers the early return.